When the window or the settings panel is narrow, each row title and each panel button shrinks its own font separately. Neighbouring rows and the Save/Set/Cancel buttons then show text at different sizes, which looks ragged. Each group should shrink as one, using a single shared size.

Today FitPanelButtons loops over Set_Save, Set_Btn and BtnCancel and calls FitInto on each one. Every button gets the largest size at which its own text fits. The row titles fit themselves inside ListRow::FitTitle, one by one, starting from the designed pixel size. A long caption therefore ends up smaller than its neighbours. I want each group to take the smallest of its members' fitted sizes. For the buttons, FitTogether fits each button, takes the minimum pixel size, and applies that to all three. For rows, it is not enough to set the font from outside. FitTitle runs again on resize and would undo that font. So I give ListRow a title size cap that FitTitle honours. FitTitlesTogether first clears the cap on every row so each row reports its uncapped fit, then takes the minimum and sets it as the cap.

Clearing the cap first matters. Otherwise a group could never grow back after the window widens. The main list needs refitting after ApplyUnitLabels, because the titles change there, and the panel's rows need refitting in FitPanelButtons. TForm1 needs a Row accessor and UnitPanel needs Rows so the test can reach them. The test should shrink the form, open the panel, and check that the list rows, the panel rows and the three buttons each show exactly one pixel size.